The shop test hand-wires its own release hooks to release every state and then snapshot the game and UI heap free bytes, before checking they match their values at init. Other tests probably need the same leak check. It should be a single reusable setup on the test game, so each test doesn't repeat the hook plumbing.

Right now runShop declares local gameHeapFree and uiHeapFree. It sets game->beforeRelease to call stateManager.releaseAll() and sets afterRelease to read TestGame::freeBytes on gameHeap and uiContext.heap. Only after that does it compare the two values against gameHeapFreeAtInit and uiHeapFreeAtInit. That is generic leak-check plumbing, and it is tangled into one test. I'll move it onto TestGame as one call, measureHeapsAtRelease(), which installs both hooks and stores the results in the members gameHeapFreeAtRelease and uiHeapFreeAtRelease, next to the existing AtInit members. Members are better than locals captured by reference, because the values then live with the game object and stay readable after runGame returns.

The TestGame side needs the new method and the two fields, probably zero-initialised. The hooks have to run in the same order as before: releaseAll first, then the measurement. If the order changes, live states would make a leak look real. The shop's expectations stay the same: the exit code is 0, the shop was entered, and both heaps are back at their init values.